The `zipx extract` command does not yet behave like the installation. A drive given as DIR ("E:" or "E:\folder") is not read the way the wizard reads drives. Entries are written even when they cannot all fit, and an empty DIR quietly means the root. The tool should match the installer's behaviour so that it can be used to exercise and check that behaviour from the command line.

Today `Extract` converts DIR to UTF-16, hands it straight to `SetBaseDirectory`, and starts writing entries. The installer now does two things first. It checks with `archive->CheckRoom()` that the package fits, and writes nothing otherwise. It also relies on the drive having been bound to a volume, which the archive code probably resolves through the drive table it now includes. To mirror that, when DIR looks like a drive (its second unit is a colon) I call `platform::ScanDrives()` before setting the base directory, so the drive stands for the volume found there for the whole run. I only scan for drive-style paths. A plain relative folder has no drive to bind, and reading the host's drives there is probably wasted work. I still need to check how the archive behaves with an unscanned drive, to be sure the colon test is the right trigger.

When `CheckRoom` fails, I print a one-line JSON object naming the result through `ZipResultName` and return 1 before any entry is touched, which matches how the installer gives up. An empty DIR is a trap: `SetBaseDirectory` appends a backslash, so it would become the root. I reject it in `main` as a usage error. Tests should cover three cases. An archive too large for the target must print the room result, exit 1 and leave the directory empty. A plain "E:" must still get its separator. An empty DIR must fall through to `Usage()`.